Sending the field registers to the breeding database only works from the open window, so a scheduled job on a machine without a display cannot do it. Running the program as `program --send` should send the registers headlessly and report the outcome through its exit code.

Today main always constructs a QApplication, installs the shipped fonts and sets the version before any window exists. A QApplication needs a display platform, so a scheduler with no session cannot even start the program. I check for a single `--send` argument before that point and build only a QCoreApplication. I set the organization name to "Fieldtrials" because QSettings is probably keyed on it and the send needs the same settings the window uses. The data folders come from StorageFolders::probe(programFolder()), probably as the interactive start finds them, and main returns the result of a new sendFromCommandLine in SendCommand.h. The GUI setup, fonts and version stay on the interactive path only.

The match is strict: argc must be exactly 2. So `--send` plus anything else still opens the window, and I should decide whether that is acceptable or should be an error. The send itself has to write the journal's send and sent entries, or the send delete and deleted on server entries, and it probably calls writeFound first so pending founds are recorded before registers are named. A test should run `--send` with no display platform available and pin down that no window or GUI object is created, that the exit code reflects success or a server failure, and that the journal entries appear in order.